The payroll folder has no place to keep the employer's own facts: legal and trade name, address, EIN, and state employer account number. Year-end forms such as the W-2 need these. The folder should save and reload them alongside the other folder-level settings.

The store already handles folder-level files like TaxYear.sav. The pattern is a const load method that reads the bytes and parses them, plus an inline save that calls writeFolderFile with the file writer's output. Company facts fit that pattern, so I am adding a load and a save on EmployeeStore that use the company file module's reader and writer and its file name constant. Unlike the tax-year mode, which always yields a value, a folder can simply have no company file yet. So the load returns an empty optional when the file is absent. It throws ReadError when the file exists but cannot be read. Save can throw RangeError from the writer as well as WriteError.

The new file also has to count as one of the store's own data files. isDataFile and isWrittenFile both need to recognise the company file name, so it is never written from outside. Tests should cover a folder without the file (nothing comes back) and a save followed by a load (the facts round-trip). They should also check that isDataFile accepts the company file.